The project has two separate helpers for comparing text while ignoring ASCII letter case. The language code has EqualIgnoringCase, and the INI document code has EqualsIgnoringCase. Each comes with its own private lowercasing routine. The two have drifted apart in name and form, and callers pick whichever header they happen to include. There should be one shared case-insensitive comparison used everywhere, so that language, layout and INI lookups all match names the same way.

Today the language table file defines LowerAscii and EqualIgnoringCase and declares the latter in its header. The INI document file has its own LowerAscii, which adds 32 instead of subtracting 'A' and adding 'a', and its own EqualsIgnoringCase declared in the INI header. Both compare sizes first and then lowercase each pair of characters. They behave the same, but duplication like this invites one copy to change without the other. The layout-name checks and ReportLayouts code call EqualIgnoringCase, so they depend on the language header only for this helper.

I want both copies gone and both headers pulling the comparison from a shared case/AsciiCase.h. The INI name, EqualsIgnoringCase, becomes the one everybody uses. That means renaming every EqualIgnoringCase call: StartsWithIgnoringCase, ExpandLanguageName, LanguageTable::FileForName, UsableLayoutName, RefuseNewLayoutName, ReadNames, IndexOf, SaveSection and Delete. The INI file keeps its own LowerAscii only if HashIgnoringCase still needs it; that needs a look, because it lowercases characters too and must agree with the shared comparison. I also have to check for any other users of either old name before removing them.

Tests should pin down what the shared comparison does. Strings of different lengths are unequal. Only A–Z fold, so non-letters and bytes above ASCII compare exactly. "chinesesimp" still expands to "Chinese(Simplified)". "info" is still refused as a layout name. Duplicate layout names that differ only in case are still rejected.